The probe tool reaches only part of what a unit offers: it can open a port, identify the unit, and move waypoints, routes and tracks. It cannot capture the screen, choose a palette, download or upload the almanac, laps or flight book, read or change the unit's name, read or send custom icons, read supply voltages, or send an NMEA sentence. Anyone checking these library paths against a real unit or the simulator has to write throwaway code. These commands should be added to the probe, listed in `--help` and the README, and checked end to end against the simulator.

Today the probe's tests cover the help text, the port commands and the waypoint, route and track transfers, including uploads the unit refuses. The help test checks that each command word appears both in the help output and in the README. A command missing from either list can drift out of sync without any test failing. So the first test to extend is that one. It should check the new words: "screen FILE [MS]", "palette PATH", "almanac", "laps", "flightbook", "send-almanac FILE", "send-lap FILE", "name", "change-name TEXT", "icon N FILE", "send-icon N FILE", "voltages" and "nmea-send TEXT".

Screen capture is the part most likely to be subtly wrong, so its test has to look at pixels, not only at the status. I want the probe to write a binary PPM, because a small reader in the test can decode it. The simulator's screen bytes follow a fixed rule, byte i = 13i + 7, so the test can compute every expected pixel itself. The cases that matter are these. A 1-bit short-header screen, 16 by 3, with the high bit leftmost and a set bit drawn black. A 2-bit long-header screen of 160 by 100 with 40 bytes a line, which has to come out turned, 100 wide and 160 tall, with four greys. An 8-bit screen coloured through the unit's own colours. And a 4-bit screen given only 1500 ms, which should give progress but no picture. For every shot, each progress value before the last must be below 100, and 100 must appear exactly once when the capture is complete and never when it is not.

The palette behaviour has an awkward side effect. Without a palette file, each capture writes the default palette (Default-484.pal) next to the library. If the tests used the built library in place, they would write into the build tree. So the test copies the library into a temporary directory, points `--lib` at the copy, and checks the exact JASC text written there. A given palette must colour the 8-bit screen and must write no default file. A missing palette must not fail the run: the output should carry "Unable to open" with the path, and the screen line should report an empty Palette_File.

Name, almanac, laps, flight book, icons, voltages and NMEA are simpler, but they still need exact values. The product line's Unit_ID, then the name before and after change-name ("MY ETREX", then "NEW NAME"). The almanac should have 32 records, the icon BMP should be 1334 bytes, and the internal voltage should be near 12.34. The NMEA sentence should be printed with its completed checksum, "*71". All of these depend on a "periphery-unit" simulator scenario, which still needs a look to confirm it provides these values and screens.

For the uploads I would rather not hard-code packet bytes. The test saves the download output and feeds it back through send-almanac, send-lap and send-flightbook. Then, from the simulator trace, it collects the data of packets with ids 31, 149 and 134 in each direction and requires the two sides to match, with 32 almanac records going in. That proves the round trip without tying the test to encoding details.

Outside this file, the probe itself needs the periphery commands parsed and dispatched beside the transfer ones, plus help text and a README section. The simulator has to serve screens without waiting for acknowledgements, send icons in parts, and recognise `$`-led NMEA lines between frames so the trace can show them. The test file also needs algorithm, map and sstream for the counting, trace grouping and PPM parsing.